Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and if-statements sit on one line, and some initializer tables are packed unevenly. The code should be reformatted so that it follows the style consistently, with no change in behaviour. This keeps the formatter check quiet and future diffs small.

In this test file the two spots that break the style are in the ModuleParameters tests. In LimitANumberOutsideTheRangeWithAWarning, the EXPECT_EQ that checks the warning prefix with rfind is longer than the column limit. In RefuseUnknownNamesAndTextsTheirDisplaysDoNotRead, the refused table of name and text pairs is packed four to a row and then breaks unevenly. The fix is to run the project's formatter and accept its output. The long expectation wraps before its 0u argument, and the table is re-aligned into even columns of three pairs per row.

The same pass touches the other test files and the AAX parameter setup source. It splits long calls, puts one-line function bodies and if-bodies on their own lines, and re-indents the sample-rate condition. I should not hand-tune any of this to look nicer, because the next formatter run would just reverse those edits. Every change here is whitespace only. The refused table must keep all nine pairs in the same order, including the empty Low Frequency text, and the warning strings must stay the same character for character. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing left to change.